The source does not follow one layout. Lambdas open their body on the same line as the capture list. Long initializer lists pack several entries per line. Some statements run past the line width used elsewhere. When the formatter runs over these files it rewrites large parts of them, so small functional edits arrive buried in whitespace churn and are hard to review. I want the picture table and the related asset name lists reformatted to the project's current style. Nothing should change in what gets generated or loaded, and a later formatter pass should leave these files untouched.

Pictures() returns a vector of Picture entries. Each entry pairs an output file name such as "tilesheet.png" or "hud_life_repair_active.png" with a lambda that builds the image, for example Base(2), PreviewShape(BulletTurret(1)) or RepairIcon(true). Every entry is currently a single line: the name, an empty capture, and a brace-enclosed return on the same line. That layout differs from what the formatter now produces, which puts the lambda's opening brace on its own line, the return statement on its own indented line, and the closing brace followed by the entry's closing brace.

The need is consistency, not behaviour. The same mismatch appears in the loader's textureFiles and hudIcons lists, in the names array inside WritePreviews, and in the drawing helpers such as Grain, Rocket and Flame, where long Draw calls overflow the line. I mean to bring all of these into the formatter's output together, so that running it over the tree leaves nothing to change.

One alternative is to fence the Pictures() table with formatter-off and formatter-on comments and keep its compact one-line rows, which are easier to scan. Another is to hide the lambda behind a small macro or helper so each row stays short. I am rejecting both. Exceptions have to be remembered and kept current, and a helper would add indirection just to satisfy a layout rule. Accepting the formatter's output everywhere is simpler, even though it makes this table much taller.

The risk in a change this mechanical is slipping in a real edit. Every file name has to stay byte-for-byte the same. Every lambda has to keep calling the same generator with the same argument: the upgrade levels 1 to 4 for BulletTurret, 0 to 4 for SmallRocketTurret, the true/false flags for the icons and rockets, and the false passed to TowerPlatform inside PreviewShape. I will keep the entry order exactly as it is, although nothing here suggests the order matters. The names also have to keep lining up with the loader's texture and HUD lists and with the preview names array. I will reformat those lists in the same pass rather than retype them, so that no entry is dropped or reordered.

Elsewhere the only changes are line breaks inside argument lists and brace placement. The WritePreviews baseCentre initializer splits across two lines with the same two expressions. The Draw calls in Rocket and Flame get their material argument moved to a continuation line. The Grain lambda's opening brace moves to its own line. None of this should touch semantics. I will still rebuild the tool and the game to confirm the edits did not break any brace or comma.

To check the result, the formatter should report no differences over these files afterwards. Regenerating all pictures should produce output identical to what the current code produces, which shows that each lambda still returns the same image under the same name. Loading the game should find every texture and HUD icon without errors, and the preview writer should still find every name it looks up in its image map.